The limits that the plug-in and the companion both rely on are written out separately in each place that uses them. These include the answer sizes, the path length and the highest frequency. Copies can drift apart and break the exchange without notice. Each limit should be defined once, in the shared protocol header, so both sides always agree.

CompanionAnswerReader caps the non-progress remainder of a "process" answer with its own literal, kMaxRestBytes of 64 * 1024. The same split shows up elsewhere. The companion keeps kMaxAnswerBytes, kMaxErrorAnswerBytes and kRangeMaxHz in its own header. The parameters parser derives its working copy as kMaxAnswerBytes - 1. InterfaceFileFormat keeps kMaxPathLength of 999. CompanionInfo hard-codes 96000.0f. FaultCompanion has a private kInputKey. Nothing ties these copies together, so a change on one side leaves the other side reading or writing to a stale bound.

I'll point kMaxRestBytes at CompanionProtocol::kMaxKeptAnswerBytes and include CompanionProtocol.h here. I'll rewire the other users to the same header and drop their local copies rather than keep aliases that could drift again. The reader test's bound of twice (kMaxLineBytes + 1) plus kMaxRestBytes should hold unchanged. The shared value presumably keeps 64 KiB, which is worth checking. Tests should pin the reader's cap and the error-answer size against the protocol constants rather than against literals.